The test suites write and read scratch files by hand in many places. Each time they open a QFile, write or read it, and close it. These repeated four-line blocks hide what the tests are about, and the ways they fail differ: some tests assert on the open, some ignore it. Writing or reading a whole file in a test should take one clear line that can be asserted on. The help-engine test should use it too.

In the help-engine test for an unreadable file, a QFile is opened on the help folder's path, written with "pas de l'aide", and closed. Later, after the error is checked, the same QFile object is used to remove the file and, once the static QFile::copy has put the shipped help into its place, to reopen it ReadWrite. The shared support header now has whole-file helpers that return success, so the write part collapses into a single ASSERT_TRUE(qel::testing::writeFile(...)). Those helpers sit in drawingwindow.h, so this file should include that header in place of boxes.h. That probably still works because drawingwindow.h includes boxes.h itself.

The later mend step still needs a QFile handle for remove, open and the reads that follow. So I declare the QFile just before the "Mended on disk" step instead of keeping it from the start. The test should still check the same things: the write succeeds, helpOnHelp fails with exactly one logged message naming the reason, and the file is read again once it is mended.